A large tree's full geometry is currently filled on the worker in one piece and handed to the view's GPU buffers all at once. That means the whole mesh sits in memory before any of it can be uploaded. I want the full tree to arrive in parts instead. Each part should be uploaded, and its memory freed, while the next one is filled. The pieces should still join into one set of buffers that draws exactly as if the tree had been filled at once, with the same batches, primitives and vertices.

Right now GpuMeshBuffers is built once from a whole MeshBuffers. The constructor creates one Batch per source batch and moves each BufferBlock into a Block. Progress is tracked with a single counter, m_uploaded. Upload walks every block with a running ordinal and skips the first m_uploaded of them. When buffer objects aren't available, the constructor simply sets m_uploaded to m_blockCount, because those blocks are drawn straight from memory. This works only because blocks never change after construction, so "uploaded" is always a prefix in iteration order.

The preparer is going to deliver the full tree as several parts, each a run of whole submeshes, so the scene needs to grow an existing GpuMeshBuffers. I could keep a list of separate GpuMeshBuffers, one per part, but then the same drawing state would be applied once per part. The whole would also no longer draw like the tree filled at once. Instead I'll give the class a method that appends a further MeshBuffers. Each incoming block joins the existing Batch whose state equals its source state, or a new Batch is added at the end. Primitives accumulate into m_primitives. The constructor then becomes "set m_functions and m_lines, then append", so there is one code path. This needs BatchState to compare with ==, which still needs a look. It also assumes every part was filled with the same wireframe choice, since m_lines comes from the first part only.

Appending into an earlier batch breaks the prefix assumption. A new block can land in batch zero, ahead of blocks that are already uploaded, and the ordinal skip would then upload the wrong ones. So each Block gets its own uploaded flag, and Upload skips blocks by that flag. I'll keep m_uploaded as a counter because the loss logic relies on it. Without buffer objects, a block is marked uploaded and counted as soon as it is appended. With buffer objects, Upload sets the flag after freeing the block's data.

Release and Forget have to clear the flags too, but only when UsesBufferObjects(). Client-array blocks still hold their data and stay drawable, and those paths already leave m_uploaded alone in that case. With buffer objects, m_lost is set from m_uploaded as before, and Upload keeps refusing once lost. The move constructor and assignment carry the batches, and the flags with them, but I should confirm the assignment copies everything. On the scene side, Pump should append to m_full when a full part arrives for the current job, and only construct m_full for the first part.

A test should fill a large tree in parts through the preparer and join them: construct from the first part, append the rest. The joined buffers should match a single FillMeshBuffers of the whole tree in Primitives, in BatchCount (proving parts join their state's batch), and in total vertices summed over blocks. It should also check that the preparer stops at kPartsAhead untaken parts, and that only the final part is marked last.